Every place that starts a fade on an EphemeralOverlay (the preset-load flash, the generic component flash, bypass dimming, and the fade-out on sync) sets the same eight or so fields, alpha and visibility by hand. Starting a fade should go through one path, so call sites stay consistent and cannot forget a step.

Right now loadPresetByName writes mode, fadeInMs, fadeOutMs, peakAlpha, startAlpha, phase, repeatsLeft and phaseStartMs directly. It then calls setAlpha(0.0f), setVisible(true) and repaint(). flashComponent, showBypassDimming and the fade-out branch in syncUiFromParameters repeat the same sequence with different values. The fade-out branch skips setAlpha, but its starting alpha comes from getAlpha(), so applying it again changes nothing. Any future field added to the fade record would have to be set at every site by hand. I'll give EphemeralOverlay one member that takes all the record values plus a starting alpha and a timestamp. It fills the record, applies the starting alpha, shows itself and repaints. I prefer that to a per-mode helper in the editor because the overlay owns the fields.

Each site then becomes a single call with the same values as today. The preset path keeps its 50/300 timing and 0.4 peak, and the toFront calls on either side stay. The caller still reads the timestamp, so bypass and sync keep using their shared now. A test should check that after the call every field matches its argument, getAlpha() equals the starting alpha, and the overlay is visible.